The simulated X58 machines (QB5134, QB5104) currently get the same Intel setup-item table and CMOS field numbering as the other digital-PWM Intel boards. The real X58 BIOS uses its own layout: core voltage as setting 54, base clock as 60, and a private setting 151 that the switch page writes. Because of this mismatch, tests cannot check that setters record the items the X58 BIOS actually uses. The X58 machines should carry their own table and CMOS image.

Today SettingsCmos always walks DigitalPwmBiosFields when it packs settings into the CMOS image. MapDigitalPwmSetupTable always tags its table kSetupLayoutIntel and fills it from the same list, skipping leaveOut. Both the field list and the layout tag are hard-wired, so another layout has no way in except by copying the loops. I'd rather lift the field list (and for the table, the tag) into parameters. SettingsCmos gets an overload that takes fields, and the old one-argument form forwards DigitalPwmBiosFields. A general MapSetupTable takes the layout and fields, and MapDigitalPwmSetupTable becomes a thin call to it with kSetupLayoutIntel. Existing callers keep their behaviour. The checksum index 0x3E and the mapping at 0xF4000 stay as they are for every layout. A setting that isn't in the given fields is still skipped silently in SettingsCmos, and the header comment should say so.

The rest follows. The header declares the overload and MapSetupTable with leaveOut defaulting to -1. The X58 profile builds its renumbered field list and a MapX58SetupTable wrapper, then seeds CMOS with settings 54 and 60 through the new overload. Tests should pin down three things. Leaving out 54 on QB5134 and QB5104 reports that item as unrecorded. Setting item 0 records setting 54. The X58 switch writes 39 and then 151 without a checksum fix.